Several lines in the sky-lighting code run far past the column limit the rest of the project keeps to. These are the one-line cases in LightOf and the long expressions in SkyColour. They are hard to read, diffs on them are noisy, and they don't match how the other generator files are laid out. Reflow this file to the project's usual width and formatting style so it is consistent with its neighbours. Every colour, constant and computed value must stay exactly as it is, because the generated sky and environment-map pictures must not change.

At present LightOf fits each SkyKind case on a single line: the case label, a return, and a brace initialiser for Light that holds four Rgb triples and three floats. Night, Day, Sunset, Torch and Fire all sit this way, and most run well over a hundred and twenty characters. SkyColour has the same problem. It picks the base colour with one long ternary and computes toSun as one acos over a clamped sum of sin and cos products. The sun-disc branch and the glow branch each sit on one line next to their if and else. The closing cloud mix and the return are short, so they can stay as they are.

There is no bug here, only a layout problem. The other generator files are being reflowed to the same limit in the same pass. There, long signatures are wrapped, trailing comments are realigned, and long calls are broken after an argument. This file should look the same as those.

The change is purely mechanical. Each case in LightOf gets its return on its own indented line. The Night initialiser is still too wide after that, so it wraps just after the opening brace and continues on an indented line. I keep the whole of Night's initialiser list on that one continuation line rather than putting a triple on each line. The Torch comment stays directly above its case. In SkyColour, the ternary breaks before the colon, with the colon lined up under the question mark. The clamp call opens at the end of the toSun line. Its first argument, the sin product plus the cos product, continues with the second term indented further. The -1.0f, 1.0f bounds go on the last line. The if/else loses its one-line form and each statement gets its own line. The long glow expression breaks after a multiplication, and the sunElevation < 0.3f condition moves to the next line under the open parenthesis.

I could also pull the repeated 1.5707963f into a named constant, or give the Light fields designated names in each initialiser. Both would read better. But both go beyond reformatting, and once they are mixed in, the change is harder to check as behaviour-neutral. So I leave every token alone and change only whitespace and line breaks. That includes the bare integer literals like {1, 1, 0.95f} and the default argument sunDisc = true.

The main risk is changing meaning by accident. One example is moving a parenthesis so the clamp bounds end up inside the sum, or letting the factor 0.5f attach to a different subexpression. I'll compare the token sequence before and after for each reflowed statement. Operator precedence has to hold because no tokens move. The switch still falls back to return {} after the cases, so non-listed kinds behave as before.

For tests, the right check is that images from MakeSphereMap for SkyKind::Fire and SkyKind::Torch stay unchanged. Those maps are used by envmap1.jpg and envmap.jpg in the build list. Picture output for every SkyKind through SkyColour, with sunDisc both true and false, should match byte for byte or pixel for pixel. If any such golden comparison exists it should pass unchanged; if not, sampling a few elevations and azimuths per kind before and after would confirm it.